The Wine-corpus string-table test asks the loader for a module's string blocks and then asks it again for each block's languages, one call per block. The corpus of some seven hundred files makes that slow and repetitive. A single pass per module should give each block together with its languages.

Today the test calls StringBlocks(module) to get the block numbers. Then, inside the loop, it calls BlockLanguages(module, block) for every block, so each block costs a second enumeration against the same module. The helper header now provides StringTable, which returns StringBlocks. That is a vector of pairs, each pairing a block number with its languages in directory order. The test should use it and read the pair with a structured binding, so each module is enumerated once. The empty-module branch keeps working because an empty StringBlocks{} still reports empty(). The id range stays (block - 1) * 16 up to block * 16. The language set and the PickLanguage check also keep the same inputs.

The other caller, the tool that collects ids per module, moves to StringTable too and ignores the languages. I still need to check whether BlockLanguages has any callers left or can go. The test should still require that LoadPeString agrees with LoadString for every id. The languages seen and the picked language should come out the same as before.